The wizard sheet misbehaves when a page's check on leaving takes a long time and pumps messages. Clicks on Forward, Back or Cancel made meanwhile can start a second page change, or show a page after the sheet was cancelled. The last page's close check can run twice. A sheet closed from outside or ended by a quit during a check with a waiting dialog can leave the main window disabled or the mouse captured. The sheet should handle one page change at a time, respect an end, restore its owner correctly, and come back to its first page when used modelessly.

The existing wizard tests cover plain navigation: titles, Forward texts, refusals, page removal, closing on the last page, Cancel and WM_QUIT. All of them assume that a page's check returns without pumping messages. Real pages do more. A check in OnKillActive may run a long operation that pumps messages, with a CLoopProgressDlg on the page. While that happens the sheet and its buttons can still take clicks. So the sheet can be re-entered in the middle of a page change, and I want tests that pin down what happens then.

The first case is a Forward click on page one whose check posts further clicks and pumps them. If the extra click is Forward, the check should still run only once, the sheet should end up on page two, and page two should be logged as forwarded to and activated exactly once. If Cancel comes in, alone or after a Forward, the sheet ends with result 2 and no page change follows: no ":forward" entry, no activation of page two, and the step that would read the page afterwards never runs. I count the ":forward" suffixes in m_log so that a change started twice shows up, not just a wrong final page. I parameterize the click sequences rather than write three near-identical tests.

The close on the last page needs its own test. While page three's close check pumps, a Back or Forward click must not start anything. "<p3>:close" and "<p3>:ok" each appear once, "<p2>:back" never appears, and the page index stays at 2.

Ending under a check is the harder part. The test puts a real CLoopProgressDlg on the first page. It checks that the sheet, the page's top-level window, is disabled while the dialog is up. Then it posts either WM_CLOSE to the sheet or PostQuitMessage. The operation must see IsCancelled and stop well before its 50 steps. After a close, page two must not be activated even though the page agrees to leave. After a quit I leave that to the page. In both cases the host window must be enabled again and nothing may hold the capture afterwards. The WM_QUIT must still be in the queue exactly when a quit was posted, so the host's own loop still sees it. This probably depends on the waiting dialog restoring what it found and on the sheet marking itself as ended so that a pending page change is dropped. Both still need a look in the sheet and dialog code. The new waiting-dialog tests cover that side.

Two restore cases are easy to overlook. First, a sheet used without DoModal, via Create, should go back to page zero when its window goes, whether the host destroys it, the user cancels it or a page calls EndDialog. In each case the active page should get its kill with 0, and m_hWnd should be NULL afterwards. I loop over the three ways in one test and tag each failure with the index. Second, if the owner was already disabled by some surrounding modal dialog, the sheet must not enable it on exit. The test disables m_host before DoModal, checks it is disabled during the sheet and still disabled after.

The tab sheet and assistant sheet get matching re-entry tests, with tab clicks and agenda clicks, so the same one-change-at-a-time rule holds across all the sheet kinds. This file only needs the LoopProgressDlg header.